The goal pieces are currently split into pattern-database tables only by the table-size budget. When a puzzle has few goal pieces, one table can hold nearly all of them. Building that table costs about as much as solving the puzzle, and all of it is spent before the search even starts. Each table should be limited to a fraction of the goal pieces so that precomputing it stays cheap next to the search it speeds up.

Right now tableGroups gathers the goal-placed pieces into `left` and sorts them by goal anchor. It then grows each group from the front, adding the nearest remaining piece each time, until PatternTable::sizeFor reports that the group no longer fits in tableSize. The only limit is memory. On a small puzzle nothing stops the first group from taking every goal piece, and then the "heuristic" is an exhaustive search done up front. I will cap each group at half of the goal pieces, rounded up, computing `half = (left.size() + 1) / 2` before the loop starts consuming `left`. The growth loop stops once the group reaches that size. Otherwise the greedy nearest-neighbour growth and the size check stay exactly as they are. I am putting the cap in the loop condition instead of lowering tableSize, because a byte budget cannot express "not almost everything" across puzzles with different piece counts.

Edge cases: with one goal piece the cap is 1, so the group is that single piece. With two pieces each gets its own table. With an odd count, such as 5, the first group can hold 3. Tile puzzles probably depend on these tables heavily, and another file now reuses the moves result for slides in tile puzzles. That should be checked for consistency. A test should check that no group exceeds half the pieces (rounded up) and that every goal piece still ends up in some group.